The header contract for two calls is incomplete. qxbertmgr_setMonitorDivider documents only the divider values 1, 4, 8, 16, 32, 64 and 128, so callers cannot tell what happens with any other value. qxbertmgr_setActiveConfig does not say what happens when the record carries out-of-range values, which leaves open a partial configuration being sent to the instrument. The wanted outcome: every divider value has a defined accept-or-refuse rule, and a bad record is refused whole with nothing sent.

Today the comment on qxbertmgr_setMonitorDivider lists the allowed dividers and ties them to option word 7 below the model's rate threshold and option word 8 at or above it. It says nothing about other integers. I want a rule for every value. A divider from 1 to 63 outside that list is judged by the option bit matching its own number, and anything else is refused. The implementation in the source file probably needs a look so that it branches this way, and a test should check a listed divider on both sides of the threshold, an unlisted divider in 1–63 with its bit set and with it clear, and 0, 65 and negative values being refused.

For qxbertmgr_setActiveConfig the current text only says the call is refused during a capture. Without up-front checks, a bad field found partway through would leave the instrument half-configured, so I validate the whole record before anything is sent. Both linerate and noiseLinerate must be finite and positive, also on boards without noise, because the record is shared. Every enumeration must be in range, the divider must be 0–65535, and every bool must be 0 or 1, since a record built from raw memory can hold other bytes. A record read back through qxbertmgr_getActiveConfig must pass, and a test should pin that round trip. Tests should also cover a NaN rate, a zero noise rate on a non-EN board and a bool of 2, each refused with nothing sent.